Every window test repeats the same boilerplate. Each one lists its own Qt widget headers, includes a separate controls helper header, and spells out one using-declaration per test helper. Adding a test means copying that block, and the list goes stale easily. Window tests should get everything they need from the harness alone.

Today this test file includes QLabel, QLineEdit, QPushButton, QTest, QThread and QTreeView one by one. It also pulls in core/app_context.h and support/controls.h, and names CPeerSession, CScriptPeer, CUiHarness, Find, Inn and WaitUntil individually. The other window tests carry their own variants of the same block. The cause is that the control helpers live apart from the harness. I am moving Find, Fill, Click, Enabled, Column, MenuTexts and AnswerNextDialog into the harness header, which now includes QtTest and QtWidgets and already includes core/app_context.h. With that in place, each test can drop its Qt includes and use the whole vexlo::test namespace in one line.

I still need to check that this file gets the harness header through inn_fixture.h or another support header. I should also check that QThread and std::atomic stay covered. atomic stays included directly. Once support/controls.h has no users it should go, or be reduced to a forward.

A wide namespace import could clash with local names in the anonymous namespace, so I need to compile every converted test. After that, the tests should pass unchanged.